Cue lists' highest-takes-precedence setting is toggled from the UI while the render thread reads it during merging, with no synchronisation, which is a data race. New cue lists should also default to HTP. The render-thread hook that reports a running cue's progress needs to be overridable, with a clear contract on what it may do.

Today `CCueList` keeps `dimmer` and `running` in `std::atomic`, but `htp` is a plain `bool` that starts as `false`. The merge on the render thread reads `isHTP()` while the message thread can call `setHTP()`, so that read is unsynchronised. I'll make `htp` a `std::atomic<bool>`, the same as `dimmer`, and not guard it with a lock, because the render thread must never block. At the same time I'll flip the default to `true`, so new lists merge intensities by maximum. `priority` stays a plain int.

The new default changes how a list behaves when nothing sets it explicitly. The loading code still needs a look so that saved shows keep their stored setting. I'll make `setCueProgress` virtual so a subclass, such as a test double, can observe progress. Its comment will say that it runs on the render thread for the change carrying the cue's progress (0..1), and must not wait on a lock or allocate beyond posting to the message thread. I need to check that the class's destructor is safe for polymorphic use. Tests should pin down that a new list reports `isHTP()` as true, that `setHTP` round-trips, and that an override receives progress values. A concurrent toggle-while-rendering run under a thread sanitiser should come out clean.